Converting a large Word document means holding the whole WordDocument stream in memory as one string, so big files use a lot of memory. Reading the text, and the formatting pages it relies on, should work without holding that stream whole.

Right now ReadDocumentText takes the main stream as a std::string_view and slices each piece out of one ByteReader. It also reads the piece table from wordDocument whenever the file is a complex Word 6 one. So a caller has to load the stream completely before this function runs, even though the text is decoded strictly piece by piece. The formatting-page reader has the same dependency through Pages, which returns views into that string.

I'll pass a MainStream instead. For Word 6 and 95, the caller supplies the main stream as `table`, held whole, so the piece-table and bin-table lookups read only from `table`. I'll check each piece up front with Has, then decode it through Slice into a reused buffer, 32K characters at a time, so the bytes held stay small. The size check against the piece table's total becomes Size(). Callers and the header need updating. Tests should pin identical output on multi-slice pieces, and the damaged error for a piece that runs past the stream's end.